The read-only rich text box has its own print method that only forwards its document to the print service, so the box header has to pull in the print layer just for that. The widget should stay independent of printing. Callers should print the box's document through the print service directly, with the same dialog and title behaviour as today.

Today RichTextBox::printSelf takes a PrintService and a title and returns print.printDocument(*document(), title). The box adds nothing of its own, yet its header includes the print service header just for this one declaration. I'll drop the method and that include, and add a line to the class comment saying that document() is what gets printed through PrintService::printDocument under a title. The alternative, keeping a thin wrapper or moving it to a free helper, still ties the widget to the print layer for no gain.

Every caller of printSelf now has to call printDocument on the box's document. I still need to search the project for them. Other code may have reached the print header only through this one, so those files probably need their own include. In this test, both calls become print.printDocument(*box.document(), "Master"). The test should still check that a confirmed print is recorded once, with the title and the "Duración" text, and that after setConfirm(false) the outcome is Cancelled and nothing new is recorded.